Opening or re-laying out a large document in the vertical text view is slow. Every layout copies the whole document into one plain-text string before the first columns are broken, even though only the columns that fill the viewport are needed at first. The rest is already broken lazily, in the background and on demand. I want the view to take in only as much of the document as the columns it breaks need, so a long text appears quickly. The columns and scrolling should stay exactly as they are now.

Today `layOut` calls `toPlainText()` on the whole document, resets the columns, and calls `breakUntil` for the viewport width in columns plus two. `breakUntil` calls `vertical::breakColumns` once over the full `m_text`, and `m_nextBreak` becomes -1 once everything is broken. Column breaking is already incremental, but the text is not: the whole document is converted up front. That cost grows with document size however few columns are shown.

I'll keep a `QTextBlock` cursor to the first block not yet read and append one block at a time to `m_text`, with a '\n' before every block except the first. That matches the one position that ends each block, so positions stay the same as with plain text. `breakUntil` becomes a loop. If nothing is read yet, or `m_nextBreak` is past the end of the text read so far, it reads a line, or sets -1 when no block is left. Otherwise it breaks. When `breakColumns` returns -1 because it ran out of text, the next break is set to `m_text.size() + 1`, just past the coming line end, if more blocks remain. This reuses the existing `breakColumns` contract rather than changing it, though I still need to check that it handles a start position at the end of the current text. `breakThrough` and `breakInTheBackground` probably rely on `breakUntil` and need checking.

The scroll bar estimate used `m_text.size()`, which now covers only the part read so far. So it has to use the document's `characterCount()` instead. Tests should compare columns against whole-text breaking for empty documents, a trailing empty block, many short blocks and a block longer than one column.